The CLI's `table` command builds its hourly table on its own. It has its own CSV writer and loads inputs differently from the main window. The two can drift apart. The command should produce the same hourly table, in CSV or workbook form, that the application itself produces from the same inputs.

Today runTable loads the table and then branches on the output path. With no output, or one that is not a workbook, it writes the CLI-only tableCsv text through writeResult. A workbook path instead goes through writeExport with hourlyExport and aboutTable. tableCsv duplicates the header, row-skipping and total rules that the core hourly export already has. A test existed only to check that tableCsv and the export table agree. loadInputs also used LoadFromFile, BuildTable and AddToTable directly, instead of the shared commands the main window uses.

I want one owner of the hourly table. When there is an output path, runTable hands it to saveHourlyTable together with the table, inputs and names, and lets that function pick the format. Without an output path, it writes hourlyCsvText to the stream. I drop tableCsv and appendNumber, and with them the agreement test, because there is now a single writer. loadInputs should go through LoadTableFile and FillFromCountFiles, with Build or Add mode depending on the first input. Tests should still show that a table file and the raw counts give identical stdout. I still need to check that saveHourlyTable handles non-workbook paths as CSV, as the old branch did.